The concurrency test BatchesAndMoversRunWhileTheMainThreadChangesTheSettings does not really exercise what its name promises. All 150 change blocks are queued before the monitor starts, so the engine can drain them in a burst while the settings loop barely overlaps with the work. I want the blocks to reach the engine gradually, interleaved with settings changes and pause toggles, so batches and movers are truly running while the main thread changes options.

Today the test builds every ChangeBlock and hands each to os->PushChanges before calling StartMonitor. The settings loop then runs while os->PendingReads() is above zero or for at least 200 rounds. It toggles excluded extensions, excluded files, the destination folder (d1/d2), the folder-move delay, and Paused. Because the whole backlog is already in place, the reads can be consumed quickly, so most settings churn probably lands either before the batches form or after they finish. The race window the test is meant to open is narrow and depends on timing.

I want to keep the block construction but collect each block.Bytes() into a local vector of strings instead of pushing it right away. After StartMonitor, I loop over the blocks. Each iteration pushes one block, then runs a few rounds of settings changes with a yield in each, so there is always fresh input while options shift. I set Paused once per block (b % 10 == 5) rather than per round, so pause periods last across several rounds and blocks arrive while paused. The move-delay toggle can use round % 2, because with only four inner rounds the old % 4 pattern would hardly vary. Paused is still cleared afterwards, and the read-error push and the later checks stay as they are.

The test should still end with every file and folder accounted for under d1 or d2 no matter which settings were active when each block arrived. The order and count of pushed blocks also stay the same.